The tray icon can be used only with the mouse. Keyboard users cannot open its menu with Enter, Space, Shift+F10 or the menu key. When they cancel a menu opened that way, focus should go back to the notification area. The icon should also be removed only once, when its owner goes away.

Today TrayIcon::Add deletes any stale icon and then adds it again, returning the result. It never asks the taskbar for the version 4 notifications, and only those report keyboard events and the icon's anchor point. Delete always calls NIM_DELETE, even for an icon that was never added. Once I make the destructor call Delete, an icon whose add failed would still get a delete request. So I need an added_ flag, and Delete returns early when it is false and clears it otherwise.

After a successful add I set uVersion to NOTIFYICON_VERSION_4 and send NIM_SETVERSION. This has to happen after every add, because Explorer restarts bring a fresh icon. If the taskbar refuses, the icon stays in the old form, which the hook window still decodes. ReturnFocus wraps NIM_SETFOCUS, and the controller's focusTray calls it after a keyboard-opened menu is cancelled. Tests should send version 4 messages with Enter and the context-menu event and check that exactly one menu opens.